The unit tests for the main form have grown into long scenarios that check many things at once: progress captions, stopping scans and renames, header clicks during a command, search, genre tooltips and restarting with the updater's download folder. One test also needs a locked folder, chmod and an unprivileged run. Much of this is better exercised through the real window or in the lower-level write tests. The form tests should be trimmed to short, focused checks of logic only the form layer owns, so that they are quicker to read and run without special privileges.

Each fixture test in the form suite walks through a long script. StopEndsAFolderScanAndAReload and StopEndsARename drive STOP from the fake UI's pump callback. HeaderClickDoesNotSortUnderARunningCommand clicks a column mid-command. FieldToolsAndModes strings together clear-fields, picture browsing, genre tooltips and the timer. SearchAndTrackSelected covers search wrap-around. BatchCountsOnlyFilesReallyReplaced creates a read-only "locked" folder, opens paths to everyone, redirects TMPDIR and runs the batch through RunUnprivileged. That last step ties an ordinary unit test to a privilege drop. Stop, header clicks and typing are user interactions. The window tests are gaining helpers to click a header and type into a box, so those checks probably belong there. I still need to confirm that each one really lands there before I drop it here.

I am deleting the stop, rename, header-click and search tests outright. With the rename test gone, nothing uses ID3v1Tag or WriteID3v1, so the id3v1 include goes too. SelectOnly only served those tests and BatchRefusals. In BatchRefusals, selecting row 0 directly should be enough, because nothing has been selected by that point. The clear-all-tag question in that test is an interaction the window side can check, so it comes out as well.

For the batch-write test I keep the point the form owns: "Changed" counts only files really replaced, and a file unlinked while its content waits for the group flush is reported as a write error and leaves nothing behind. Without the locked subfolder the rows are a b c d f, and the batch starts at f. d is now the second row processed, so the unlink moves to pump call 2. The expected counts become "Changed 4 MP3(s)" and four entries left in the folder. The size check on row 0 moves out of the privileged lambda into a plain expectation. The comment will point to tests/support/safewrite_test.cpp for the locked-folder case, and that test needs a look to make sure the case is actually there. TracksFromFileNames keeps the track arithmetic and loses the progress captions. It also drops the reset of ChkID3v1, since SetField ticks the same boxes in both loop passes.

The field-panel test shrinks to one claim. Switching to ID3v1 editing cuts the texts to ID3v1 widths: 30 for box 1, while box 6, which is ID3v2-only, keeps its 40. The timer then cuts nothing under ID3v2 and cuts "1234" to "123" under ID3v1, with STOP disabled. I order it as v1 switch, v2 timer, then back to v1 and set the text after the switch, so the timer alone does the cut.

In the life-cycle test, the download-folder cleanup and the restart that checked multi-line text survive are outside what this test should pin. That lets Make fold into SetUp. The answers become one queue for the flow: No then Yes for clearing the local database, then No then Yes for quitting. I add an expectation that velotag.ini exists after Form_Unload. Otherwise nothing would show that the confirmed close writes settings, since the restart that used to prove it is gone.

Tests should still pin the track numbers per tag version, the 4-file count with d's write error, the width cuts and timer behaviour, the single-instance message, and settings being written only after a confirmed close.